Every backup run now writes a checksum manifest beside the backup in the dated folder. The CLI test for a complete backup still expects that folder to hold exactly one entry, so it fails. It should accept only the backup and its own manifest, and still reject any other stray or hidden file.

Today `runWritesACompleteBackup` checks that the dated folder has exactly one entry, with `names.size()` equal to 1. It then matches the timestamp pattern against `names.first()` and builds the expected output path from it. With a manifest next to the backup there are two entries, so the count check fails. `first()` may also pick up the manifest instead of the backup, depending on how `entryNames` orders them. Changing the count to 2 would be too loose, because any second file would pass. Instead I compare the whole list against `backupWithManifest(names.last())`, the exact pair the backup should produce. That still catches leftover hidden temporaries and the wrong manifest name. I take the backup from `last()` because the manifest probably sorts ahead of it, and I still need to confirm that ordering.

The sandbox helpers need matching updates. `backupsIn` must skip manifest names through `BackupManifest::IsManifestName`, whether or not it is looking at hidden entries. `temporariesIn` must drop the manifest's own `.partial` temporary, which contains ".b2sum.", so that only the backup's temporary is counted. The timestamp regex and the check that the output path appears in `run.out` stay the same.